The parameterised spreadsheet tests, such as the save round-trip cases and the Gnumeric survey cases, report results under plain index suffixes like /0 and /3. When one fails, nobody can tell which workbook or sheet broke without looking up the value list, and filtering to a single case is awkward. Each case should carry a readable name built from its parameters: the fixture file and sheet for saves, and the BIFF version for the survey. The test files should also follow the project's usual formatting so they stop standing out.

Right now the SaveTest instantiation passes only the list of SaveCase values, and the SurveyTest instantiation passes only its two SurveyCase values, so googletest falls back to numeric suffixes. I'll give each instantiation a name generator lambda. For saves, I'll take the file name up to the first dot and add "_sheet" plus the sheet number, which gives names like biff8_survey_sheet2. For the survey, I'll map BiffVersion::Biff5 to "Biff5" and anything else to "Biff8". The lambda takes `const auto&` so I don't have to spell out the TestParamInfo type.

Generated names must be unique within the suite and may contain only letters, digits and underscores. Fixture stems such as biff7_survey have underscores, which are allowed, and cutting at the first dot drops ".xls". I'll check that no two SaveCases share both file and sheet. Today the pairs are biff8 1 and 2, biff7 1 and 3, points 2, and strings 1 and 2, so they are all distinct. Anyone adding a case later has to keep that true, or googletest rejects the duplicate names. I'm leaving the bool field out of the name, since file and sheet already tell the cases apart. The ternary for the survey works only while there are exactly two versions, which is the case today.

I'll also run the project formatter over these test files. It moves the gtest include after the project headers, expands the one-line helpers like survey() and sectorOffset() into full bodies, and re-aligns trailing comments. Adjacent string literals such as "\x05" "DocumentSummaryInformation" must stay split: otherwise the hex escape would absorb the following letters. The formatter only puts them on separate lines, which leaves the strings unchanged. No test logic changes, so the check is simply that the same cases pass under the new names.